Loop messages can only say "canvas" or "some other window", and commands, close, file drops, hand-offs and activation all arrive as one opaque "other" kind. Each message should name its exact window and carry its own meaning, including whole file paths and the Ctrl state of keys.

Today the main-loop tests build each LoopMessage with a positional brace list: kind, a MessageTarget of CanvasWindow, x, y, a screen point and a code. The message struct is changing. Its target becomes a WindowId, MessageTarget goes away, and it gains a controlDown flag and a std::string text. That breaks the positional lists, because the enum they name no longer exists. They would also stay fragile, since every later field or reordering shifts their meaning. So I default-construct the message and assign only the fields each test cares about. This relies on the defaults: target is WindowId::Canvas, which the old lists spelled out, and code, x and y are 0. The key test's old zeros and empty screen therefore come out the same without writing them.

What the tests must still pin down is unchanged. The helper's pointer message keeps the same x, y and the screen offset by 90 and 10. A KeyDown with code 32 posted once and run for three passes must still reach the windows exactly once, which shows that only pointer messages repeat. The loop and the window dispatch code that consumed the old "Other" kind probably need updating too, and I still need to look at them.